The start-values test for the program only looks at a freshly made program, so it would still pass if the start routine set nothing: a fresh test program already holds those same values. I want the test to show that starting overwrites every table the start owns, whatever a program that has been running a while left in them. That covers pin names and addresses, clock seconds, layout entries, meter names, timetable and green flags. The suite should also lose assertions that prove nothing about the start and checks that other tests already make.

Today ProgramStart.SetsTheStartValues builds a TestProgram with the start minute 9 * 60 + 5 and reads back the state. It checks Phase 0, PinRequest and PinOutput at -1, pin name "leeg0" and "leeg125", addresses equal to their index, the clock at 545 minutes and 0 seconds, both meter names, and per line a green flag of 1, current step 0 and interval 0. It also checks a long run of layout coordinates and visibility, and the visibility of two main-screen elements. Every one of these values is probably also what a new, untouched state holds. So the test cannot tell a start that writes the tables from one that leaves them alone. That gap is what I want to close.

I plan to take a default TestProgram and first dirty the tables the start is responsible for. I set PinName[125] to "Sein", PinAddress[0] to 9, ClockSeconds to 30, LayoutY[53] and LayoutY[83] to 7, LayoutVisible[83] to 0, MeterName2 to "volt", DepartureInterval[8] and DepartureMinute[8] to non-zero values, and GreenFlag[8] to 0. Then I call FormCreate(s, 9 * 60 + 5) directly and assert that each value comes back as the start defines it, with ClockMinutes at 545. One dirtied entry per table is enough to catch a start that skips that table. Dirtying the two odd layout entries, 53 and 83, matters most, because those are the ones a simple formula fill would get wrong.

Phase and PinRequest belong to the cycle rather than to the tables the start fills. Their starting values already show up in MainCycle's first tick, which issues the phase-0 board calls and no pin output, so I move that note into a comment and drop those assertions here. I fold the layout coordinates into one vector comparison, so a failure prints all nine values together. I keep LayoutVisible[83] and [90] as separate checks. I also keep the check that drawing 54 stays at 184 and the first line button at 528, because filling the table must not move the controls. I drop the loop over all lines, MeterName1, PinAddress[125], LayoutVisible[0] and the element visibility checks. Each of those repeats a neighbouring check and adds nothing once one dirtied entry per table is tested.

MainCycle.PutsARequestedPinOutOnceWithAddressStrobeAndClear, and in the pin-step tests ServesOneWaitingLinePerCycleInTheGeneratorsOrder, overlap with other pin-output and pin-step tests. I mean to remove them, but I still need to confirm that the address decode, the single strobe and the clear are covered elsewhere before I do.

The same idea applies in the neighbouring suites. The pin grid test should put "Sein7" and address 3 into the tables and then call FillPinGrid. It should also keep an untouched row next to each one to show the rest still shows "leeg6" and "124". GreenStep should compare whole flag and indicator arrays against an expected copy instead of looping over the entries it left alone. The failed-save test should cover a file that does not exist yet: after the failed save it reports one message and no file exists. The simulator window tests can share an app-backed fixture, reaching the driver through an accessor.

What the tests should pin down is this: after FormCreate, every table the start owns equals its start value no matter what it held before. The layout's two odd entries and the control positions come out right. The clock minutes follow the minute passed in, and its seconds are zero.